Choosing a large XML file in the XML import window gives no sign of progress, and it cannot be cancelled. The window simply stops answering until the whole file is read. Users should instead see a progress window with a Cancel button while the chosen file is read.

Cancelling should return the import window to exactly how it was before the file was chosen. That means no message, no fault rows, nothing to import and no leftover files.

When the working copy of the file cannot be written, the message should name the folder at fault so the user can fix it.

Today, when the user picks a file, `ImportDialogXML::WaehleDatei` hands it to the XML load, which probably reads it in one go on the UI thread. Nothing tells the user how far it has got, and nothing lets them stop it. The load already works with an `Arbeitsanzeige` in other places, since `Importiere` takes one. The gap is that reading the chosen file is the one long step with no display attached. The load also reads the user's file in place. The plan is to read from a copy in the cache folder instead, so a file that changes while we work cannot confuse the run.

I will give `XmlImport::Lade` an `Arbeitsanzeige` and let the window pass its `Fortschritt`. The hint is "Reading the file...". The maximum counts megabytes copied plus the read-through. `Gestoppt` is asked after each megabyte copied and after each model read. A worker thread is the obvious alternative, but the rest of the code keeps long work on the UI thread with a cancellable progress window that pumps events. Following that pattern avoids locking the database and the lists against a second thread. The benchmark I am adding will report when the progress window first paints and the longest gap between event-loop turns, which will tell me whether the steps are fine-grained enough.

A stopped load has to leave no trace. The copy and its lock must be gone. `Abgebrochen()` must be true and the error string empty, so the window knows not to show a message. `Geladen()` must be false, and a later `Importiere` must import nothing. In the window this means no fault rows, OK disabled, and the refresh button disabled too, because there is no file to read again. The window must also be enabled again afterwards. A stop can come during the copy or during the read, and both paths need checking.

If the copy folder cannot be created, for example because a plain file sits where the folder belongs, the user needs to know where the problem lies. The message will be "The file cannot be copied into the folder " followed by the folder path and a full stop. A run that is killed mid-load leaves a copy and its lock in the cache. The start-up cleanup that already deletes a left-over download should clear that folder as well, and I will extend the start test to cover it.

In the window tests I need a way to reach the modal progress window while `WaehleDatei` runs. A zero-interval `QTimer` can look through the top-level widgets for a `Fortschritt` with a visible `Abbrechen` button. It records the hint and the button text, checks with `PruefeKeinTextAbgeschnitten` that nothing is cut off, stops itself, and clicks the button. The file needs many rows, 200 here, so the progress window is still up when the timer fires. After that I can check the message count is unchanged, the window state, that the copy folder holds no files, and that no 'BR 78' model reached the collection. A small helper gives that folder as the cache location plus "/import".

The second test runs under `TestSupport::EigenerCache`, so blocking the folder does not touch the real cache. It places a file at the folder's path, chooses a one-row file, and expects OK to stay disabled. It also expects exactly one new message, naming that path. The test file needs the `Fortschritt` and test-support headers plus `QDir` and `QStandardPaths`.